Two problems. First, for sources outside the library folder, an existing MP3's mark whose recorded path merely equals the source's path is taken as "this source, converted before it changed." A bare name like "01.mpc", or another album's path, can match, so an unrelated MP3 is skipped or overwritten as if it were ours. Second, pattern-built folder or file names can start with a dot and end up hidden. Both should stop.

Today `MatchMark` returns `Earlier` whenever the mark's path equals the source's and size or time differ. That is sound below the library folder, where the path names one source. Outside it, the path can be a bare file name or one that another album shares, so equality says nothing. I'll keep `Same` when size and time agree. Otherwise I'll return `Earlier` only if `source.inLibrary`, or if the caller says the MP3 stands at the source's planned path (`atPlannedPath`) and the path holds a folder; every other case gives `None`. The folder test looks for '/'. That probably matches how mark paths are stored, but I should confirm. The parameter defaults to false, so other callers stay strict. Only the planned-path check in `PlanOutputs` passes true, and its comment about Overwrite needs the outside-library case spelled out. Tests should cover: same file gives `Same` everywhere; changed file in the library gives `Earlier`; outside the library, a bare name gives `None`, a path with a folder gives `Earlier` only at the planned path, and `None` elsewhere.

In `ExpandNamePattern`, "." and ".." already become "_", but a value like ".hidden", or one left behind blanks that are trimmed, still yields a leading dot. By that point the name can't be empty, so replacing `name[0]` with '_' is safe. A test should check that ".x" becomes "_x".